Objects far outside the fixed arena, such as a row of boxes around (50000, 20000), are not paired well by the collision checker's broad phase today. A row of forty touching boxes out there should give exactly the 39 neighbour pairs and 39 contacts, reported in row order. Separately, when a collision script removes an object's collider partway through a step, that object's remaining pairs should be dropped, neither tested nor resolved. Both matter because play can move far from the arena, and scripts may edit components mid-step. Both behaviours need tests so they stay fixed.

The quad tree's root is always built from the constant arena corners, kArenaMin and kArenaMax, in QuadTree::BeginStep. Objects whose bounds lie wholly outside that box, like a row at x 50000 and y 20000, probably all land in the root or in one edge node. The tree cannot split them apart, so the broad phase hands back far more than the true neighbour pairs and the narrow phase has to weed them out. The fix I am making elsewhere is a BeginStep overload that takes a root region, so the checker can size the root to the objects it actually holds. The parameterless form keeps the arena as its default. I prefer this to widening the arena constants, because a bigger fixed box only moves the problem further out and makes the cells coarser near the origin.

The second concern comes from scripts. Lookups already happen afresh per id, and I am folding collider, transform, body and radius into one looked-up CheckedBody. Once a listener removes b's collider while a–b is handled, the pair b–c must find b without a collider and be skipped before the narrow test. If it is not skipped, c could be pushed even though b no longer collides.

The tests need to pin the observable counts, not the internals. In the first test, each box is 10 wide and the boxes sit 9 apart, so every box overlaps only its neighbours, by a single unit. With gravity off, the test expects objectsInserted of 40, candidatePairs of 39 and contacts of 39. It also expects the logged pairs, compared by the smaller and larger id, to be row[i] and row[i+1] in order. That ordering check also guards against duplicates, because any extra pair breaks the size assertion.

The second test uses boxes at 0, 8 and 16 and a RemovingScript keyed on a. The expectations are one logged pair whose smaller id is a's, a null collider on b, two candidate pairs but only one narrow test, and c's x still within 1e-4 of 16. That last check shows c was never resolved against the missing b. I need std::min and std::max, so the test file needs the algorithm header. The two new tests go in their own anonymous namespace.